Customers can be imported through the store actions, but there is no way to export them. Users want to download their customer list in the same layout as the import template, so a file can be edited and re-imported. The export must respect the customer-export permission and must only include customers the member is allowed to see. It must also honour an explicit selection of ids rather than the current list page.

Today the party action registry exposes list, get, save, delete, tag and category setters, and an importStore handler gated by codes::customer_import. There is no export counterpart, even though the permission catalogue probably needs, or already has, a customer_export code. The front end calls actions by path, so the new action has to be registered as "store/index/exportStore". I'll gate it with codes::customer_export and mark it Effect::reads, since it only reads data.

The handler itself stays thin. It asks context.services for an export destination keyed by the company id and now_ms, then hands the scope, request data and destination to parties::export_customers in a new customer_export module, and wraps the result with answer(). The row building belongs in that module, next to customer_import, so the two layouts stay in step. Tests can call customer_export_rows directly with a Scope built from a member's membership.

The tests should pin down several things. A clerk without the all-customers right must not see others' customers, either with no filter or when passing explicit ids. Explicit ids override pageNo and pageSize. The columns must match the import template. A cell like "=1+1" in remark needs to be checked for how it is written.